Large patch archive entries are currently read and unscrambled in pieces of 130,816 bytes (28 expanded keys). The piece should drop to 65,408 bytes (14 expanded keys), and large entries of any size must still read back whole across the new boundaries.

Today the PatchManager reads large entries in pieces of 130,816 bytes, which is 28 expanded keys of 4,672 bytes each. There was earlier a smaller step of 32,704 bytes (7 keys), and the test keeps that as smallPiece. I want to halve the large piece to 65,408 bytes, or 14 keys, probably to cut the buffer held per read. Halving keeps the piece a whole number of expanded keys, so each piece still starts on a key boundary and unscrambling lines up. Any size that is not a multiple of a key would break that.

The reading code needs the new piece size. Anything that assumes the old one needs a look too, such as buffer allocation or a loop bound. In LargeEntriesReadBackAcrossPieces, piece becomes 65408 and the comment gives the new size. That test should still check sizes just below, at and above each piece boundary, including several pieces and the smaller 32,704 step. It should also check that a truncated final piece gives null data rather than partial bytes.